The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterized test files call their parameter `info`. This probably clashes with another declaration named `info` in scope, which can cause shadowing warnings or confusion. The parameter should use a neutral name that conflicts with nothing, consistently in every such suite.

Each parameterized suite here, including the one for DueCase, ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `const ::testing::TestParamInfo<...>& info` for its own case type (`TestParamInfo<DueCase>` for DueCase) and returning `std::string(info.param.name)`. The behaviour is fine. The trouble is probably the identifier: `info` is a likely name for something else visible at namespace scope, such as a helper or a logging name, and a parameter with the same name shadows it. Under strict warning flags that can become noise or an error. I haven't confirmed which declaration it collides with, so that still needs a look.

The fix is to rename the parameter to `c` in the DueCase, BasketCase and EntryCase suites alike. I'm keeping the lambdas inline and not moving them into a shared named functor, because the change should stay small and mechanical. Test names stay the same because `param.name` is still the source, so the existing cases, such as "AlwaysDefaultFourDays", keep their IDs. A clean build with no shadowing warnings is the real check.